Every test, fuzzer and benchmark builds its own list of the kernel sets this processor runs. Each test file also defines its own helper to name parametrised instances, and the x86-64 transpose block tests have avx2 and gfni wired in by hand. This copying is fragile. The block tests assume AVX2 is always there, and any new x86-64 set would have to be added in several places. There should be one shared source for "the sets this processor runs" and for their block kernels. The block tests should then cover exactly those sets, and run none when the processor lacks AVX2.

Today the same loop is written out in several places: a test helper, each fuzzer's runnable_sets, and the benchmark main. It goes over kAllIsas, checks isa_runs_on against detect_cpu, and collects kernels_for. Each test file also carries its own set_param_name. The transpose test's block_sets starts from avx2::kTransposeBlocks with no check, then adds gfni's only if kernels_for(Isa::Gfni) is non-null and the CPU runs it. A fuzzer has the same hard-coded pair. So the avx2 block kernels are always tested, even on a machine without AVX2. That is probably an illegal-instruction crash waiting to happen, and the inconsistency comes straight from the duplication.

I'll move runnable_kernel_sets into the library next to kernels_for, declared in the kernels header. Fuzzers and the benchmark can use it as well as the tests, and the test helper just re-exports it with a using-declaration. set_param_name goes into the shared test helpers. For the block kernels I'll add a small transpose_blocks(Isa) beside the TransposeBlocks declarations. It maps Avx2 and Gfni to their tables under VALDRIX_X86 and returns null otherwise, for example for generic. Then block_sets in both the test and the fuzzer becomes a filter over the runnable sets instead of a second, separate list of ISAs.

The edge case is a processor without AVX2. block_sets is then empty, so TransposeKernel gets no instances, and gtest reports that as an error unless I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. BlockSet::name becomes a std::string, because set_name returns one. The instance names stay the ISA names from isa_name, which are probably the same "avx2"/"gfni" as before, though that needs a check. What the tests should show is that the block suite covers exactly the runnable sets that have block kernels.